While an upload or download is running, other windows keep sending their periodic poll requests over the same device link. Those polls interleave with the transfer and may read its answers, and the device falls silent once the transfer is done. Polls must send nothing until the transfer has fully ended.

Right now CTransferLoop::Begin sets the link state to Upload or Download, and End restores it. CCommLink::SendBlock still writes a window's block request when the state is Upload or Download. So a poll reaches the line mid-transfer, and nothing guarantees it won't consume or confuse the transfer's echoes and answers. Gating on link state alone isn't enough. An export keeps its download state and macro lock lines, and the state isn't set at all if the line is lost. So I want a separate counted hold on the link. SendBlock refuses, sending nothing, while the hold is above zero. Holds nest, because OnTransferParameters, the whole download, takes its own hold through a scope guard.

In Begin, I take the hold before the LineLost check, so a dead line still releases cleanly. I keep the link in a QPointer so that release is harmless if the link goes away. End releases the hold, and so does a new destructor, in case Run exits early or throws. ReleaseHold nulls the pointer, so a second release does nothing. The release clamps at zero for the same reason. Tests should check that SendBlock returns false during a transfer and succeeds after End. They should also check that an early exit without End still frees the link, and that nested holds only free it at the last release.